A timeline item whose gap or length is negative, meant to overlap the item before it, currently cuts the rest of its track off. Such items should load and overlap. Items that really end before the track's start or past 1024 seconds should still be refused.

Today the loader sums the end in unsigned arithmetic and checks an unsigned 64-bit exact end against kTimelineEndLimit. A negative gap or length, read as its 32-bit pattern, makes that sum huge, so the item is refused. TimelineAddItem also refuses any end < start and truncates itemCount there. In the loader, I will compute the exact end from the signed values. I will refuse it only when it is below 0 or at or past the limit, and the report will say which side it fell on. Inside that range the signed sum equals the 32-bit sum. Checking the signed sum also refuses wrapped sums, such as two lengths near 2^31 that add up to a small end.

In TimelineAddItem I will drop the end < start test instead of adding a special case. When end < start, last = end/100 is always below first, the rounded-up start/100. So the loop fills no buckets. The item is kept in the count but owns no second, and the earlier item keeps its buckets. A test should cover three cases. A negative gap whose end stays in range is added and leaves the previous buckets intact. An end that falls before 0 is refused. A wrapped 32-bit sum is refused.